The exported history spreadsheet has its own separate CSV writing and quoting, apart from the trend table export. Instruments also come out as two raw integer columns, type and serial, instead of the number operators read, such as 007-00012. The history export should follow the same spreadsheet format as the trend export and show that combined number. Texts containing ';' or quotes must stay one field.

Right now the history code builds the export itself. HistoryCsv writes a fixed Russian heading, and a local CsvField quotes a text only when it contains ';', a double quote, CR or LF, doubling any inner quotes. The numeric fields go out through std::to_string, so typeCode and serial land in separate columns, and profileSha256 is written without passing through CsvField. This sits next to the trend export, which has its own spreadsheet rules for a Russian locale. Two writers means two places where the separator, quoting and line endings can drift apart. So I will drop HistoryCsv and CsvField from this file and the header, and produce the history rows through the shared spreadsheet formatter in binding/csv_format.h, the same one the trend export uses.

HistoryDialog::Export then calls that formatter with the spreadsheet format. The export check in the History test moves into the formatter's tests. The History test keeps covering only recording and querying.

The new test should pin three things. A row starts with the time. An empty operator stays an empty field. The number reads 007-00012. It should also cover details containing both ';' and quotes, which must still come out as one quoted field with the quotes doubled and end in CRLF.